The generated page script now needs a second form that asks the user for a token when the server refuses a request, alongside the current form that never asks. The check that the script is valid JavaScript covers only one form. Both forms should be checked, so a syntax slip in either is caught.

Today the test writes `page_script("http://localhost:3000")` to script.js, runs `node --check` on it and expects status 0, printing stderr on failure. Once `page_script` takes a `TokenPrompt` mode, its output probably differs by mode. The prompting branch is where new JavaScript is emitted, so a broken quote or brace there would never show up if the test only built the `Never` variant. Checking only the default is not enough.

I am looping over `TokenPrompt::Never` and `TokenPrompt::OnRefusal` inside the one test rather than writing two near-identical tests. Reusing script.js is fine because each `node --check` finishes before the next write. `EXPECT_EQ` rather than `ASSERT` lets both modes report. Every other caller of `page_script`, including the jsdom-driven tests, has to pass a mode now, and those still need a look.